The `script` string in the start_program argument-passing test is wrapped in a way that breaks the concatenation awkwardly across lines, unlike the rest of the formatted code. It should be laid out the way the project's formatter produces it, so formatting checks pass and later diffs stay clean.

Right now the test PassesArgumentsUnchangedAndLeavesNoZombie builds `script` as one long concatenation. It is split after a `+` operator partway through, and the remaining `out.string() + "'"` sits on a continuation line aligned under the first operand. The string it builds is correct: printf writes each argument followed by `|` to a `.tmp` file, then mv renames it onto `out`, so the wait loop only sees the file when it is complete. The only problem is layout, and it probably comes from a formatter rule that prefers breaking after the `=`.

I will not change the expression. I will move the whole right-hand side onto the line after `=` with a single continuation indent, and keep every token and quote the same. That keeps the exact command and the arguments passed to start_program. The test needs no new assertions, because behavior does not change. It only has to compile and pass as before. Other files may get the same formatter treatment, and they probably need a look.